The access dialog has a proxy page in its tool box, but the page is an empty placeholder. Its load and save slots do nothing. Users who cannot reach the service without a proxy have no way to set one before they sign up or log in. The page should show the stored proxy, and on close it should store and apply whatever the user changed. The fields and the test button should behave the same way they already do in the settings frame.

Right now AccessDlg keeps m_proxyPage as a plain QWidget that holds only an empty QVBoxLayout, and slotLoadProxy and slotSaveProxy are stubs. The settings frame already contains the full proxy editor: the type combo, server, port, user, password and domain fields, a test button, and a per-type working copy so that switching kinds keeps what was typed. Copying that into the dialog would duplicate a lot of logic. So I'm lifting it into a shared ProxyPanel with load() and save(), and both places use it. In this header that means declaring ProxyPanel, retyping m_proxyPage, and exposing proxyPanel() so tests can reach typeBox(), serverField() and portField().

The edge case is a dialog whose proxy page was never opened. In that case hiding the dialog must not overwrite the stored proxy; saving is only right once the page has been loaded. SettingFrame drops its own proxy members and its tests move to proxyPanel(). The test should check three things. First, an unopened dialog leaves proxy_type alone. Second, after the page is opened the stored SOCKS host shows up, and switching to HTTP with a new host and port saves proxy_type "1" and the HTTP host while keeping the SOCKS host. Third, the application proxy is applied.